The names around the playlist editor are muddled. The application's "showMain" and the editor's own "showMain" share one name but do different things: the application only opens the editor while it is allowed, and the editor updates, restores and raises itself. "exit" and "exitProgram" also both mean quitting. The names should say what each call does, so readers of the tray, MPRIS and single-instance wiring can tell the two apart.

Today the application's showMain checks editorOpen_ and then calls mainWindow().showMain(). The editor's showMain refreshes the position bar through onPositionTimer, clears the minimized state and brings the window up. With one name on both sides, the calls are easy to confuse. The editor is reached through mainWindow()/mainWindow_, even though the class is PlaylistEditor. On the application side I rename the gatekeeping entry to showEditor, the accessor and member to editor()/editor_, and fold exit into quit. On the editor side, showAndRaise matches the header comment "shows, restores and brings the window up" better than a more generic show name. The old exit cancelled playlistLoader_ and requested exitRequest_; quit needs to keep that, so I still need to check it does.

Every caller has to follow: main, the tray double-click and menu commands, MPRIS, the single-instance serve, the header wiring comment, and the application exit tests. In this test file only the call sites change. The tests should keep covering the same things as before: timer failures reach the error window, closing saves geometry only in the normal state, and exit saves again.